Some readers need only the beginning of a file, such as a save file's magic, version and header, to show what it holds. Today the only way is to read the whole file up to the size limit. That is wasteful for large files and slow when listing many of them. The wanted outcome is a way to read just a file's head, with the same opening rules and errors as a full read.

The only reader declared here now is ReadFileBytes. It opens a regular file within a scope and reads everything up to `limit`, returning TooLarge past that. A caller that wants a few header bytes would have to read the whole file, or set a small limit and get TooLarge back. I'll declare a sibling next to it that takes a byte count and returns at most that many bytes. It opens the file with the same OpenRegularFile and TFileScope, so the opening rules stay the same.

A file shorter than `count` is not an error: it returns Ok with fewer bytes, and the caller checks the length. The read loop retries on EINTR and stops at EOF. On a real read error it returns no bytes, keeps errno, and returns ReadFailed. Tests should cover a short file, an exact-length file, a longer file cut at `count`, and a missing path giving OpenFailed.